When an advanced combo box is closed, it shows only the selected item's caption, plus its image and any header line. The item's detail text never appears, even when the box is set to show item details and its dropdown list shows them. The closed box should show the selected item's detail where the list does: on the last line after the image column, or at the right of the caption. It should use the detail font and follow right-to-left layout and the list's word-wrap setting. The detail should appear only while both the box and the list show details, so the closed box matches what the user picked from.

Today DrawComboItem shrinks the item rectangle by two pixels. It draws an optional header line at the top, then moves r.Top down and restores the box's font and the item text colour. After that it lays out the image column and the caption. Nothing reads the item's Detail(), so the closed box cannot show the detail that the popup list draws. The popup list already has DetailPosition (kxlbdBottom or kxlbdRight), DetailWordWrap, DetailFont and ShowItemDetails. The box has its own FShowItemDetail switch. The closed box should use all of these.

I plan a helper, DrawShownDetail, that takes the rectangle by reference. It draws the detail and then takes the detail's room out of r, so the image and caption code that follows fits into what is left without changes. I call it after the header and before the image column, guarded by FShowItemDetail, the list's ShowItemDetails() and a non-empty detail. For the bottom position, the detail's rectangle starts after the image width plus 5, measured from the leading edge, which is the right edge in RTL. Its height is one line measured with "Wq" plus 4, and its top is clamped at r.Top; r.Bottom then becomes that top. For the right position with word wrap, I measure the text in a third of the width, at least 1. I centre it vertically, set it in by a margin of 5 times the scale factor, and trim r.Right (r.Left in RTL). Without word wrap, the width is the text width plus a scaled 4 plus 4, drawn on one line and centred vertically. I handle RTL throughout with DrawTextBiDiFlags or DT_RTLREADING, and by mirroring which edge gets trimmed.

Colour needs care. The detail font has its own colour, but a custom style with seFont, a disabled box or a focused box (which paints a selection) needs the item's text colour, or the text will not be readable. So I save the canvas font colour first, assign the detail font, and put the saved colour back in those cases. Since I draw with DrawTextW on canvas->Handle(), I take the handle after changing the font so the DC picks it up. On the way out I restore Font() and the text colour and touch Handle() again. The header path has the same problem: it restores font and colour but the caption is drawn on the handle. So I add a Handle() call there as well, in case the DC still holds the header font.

Edge cases include a box with no images, where the bottom layout does not indent, and a very short box, where the bottom detail's top is clamped to r.Top. A narrow box keeps the wrap width at least 1. Ellipsis applies only in the bottom layout. A right-side detail without wrap can eat the caption's room on a narrow box, which I accept to match the list.

Besides this file, the class header needs the new private declaration. I should probably also check that the box forwards DetailFont and the DetailPosition setter to the list, since the test will call them through the combo.

The test gives the detail a red detail font and checks the number of clearly red pixels in the item rectangle. With ShowItemDetail off there should be none. With the right position, red appears only in the right half. With the bottom position, red appears in the lower half but not in the top 4 pixels. After the list's ShowItemDetails is turned off, red disappears again. That covers both gates and both placements.